Pasting a cheat list into the web code list gives poor results. Every word on a line is read as a code, so a description such as "7E1090?? Pick a level" turns into a row of errors. A prose line like "Infinite lives: 7E0DBE09" and a "#" comment are flagged the same way. The pasted text should be read the way the cheat list window reads pasted lines. Codes come first, and the rest of the line is their description, shown as a column. Prose lines should be skipped, with their line numbers reported. Comments should be skipped, except a "#" line that is a disabled cheat, which should still be read.

Today the `CodeList` constructor splits the text on "\n" and drops a trailing "\r". It counts the line, then runs a `CodeLineSplitter` over the whole line. Every piece it yields goes through `parseCode`: failures add to `m_errors`, ambiguous codes add to `m_ambiguous`, and both are indexed in `m_problems`. Each piece is stored as an offset, a size and a line number. Nothing separates codes from the words that follow them, so descriptions, prose and comments all become pieces. Most of them probably fail to parse and show up as problems.

The plain cheat list already has a way to split a line into a leading run of code words and a trimmed description. That split is being exposed as `splitPlainLine`, returning a `PlainLine`. It also gains joiner words standing alone ("7E0DBE09 + 7E0DBF09"), blanks beside a separator ("7E0DBE : 09"), and an `opensWithCode` flag. I want to reuse that function rather than write a second heuristic in the web layer. A pasted line should split exactly as it would in the cheat list window, and a second heuristic would drift from the first. I will move the per-line work into a private `readLine(line, all)` so the constructor loop stays small.

In `readLine`, a line that is blank after trimming is skipped. A line starting with "#" gets the "#" and the blanks after it removed. If its first word (up to a blank or tab) is not codes or placeholders, per `isAllCodesOrPlaceholders`, it is a comment and is skipped silently. Otherwise it is read like a normal line, which is how "# 7E0DBE09 Lives" stays visible as a code.

After splitting, if the line does not open with a code and the codes part is shorter than the text, the line is treated as prose. Its number goes into `m_passedOver`. A first word that holds no code but stands alone is still read as a code, so a mistyped code keeps showing its error instead of vanishing. Each piece then records the description's offset and size, with both left at 0 when there is none. Every code on a described line adds to `m_described`, so that count is per code, not per line. Offsets stay relative to `all` as before.

The header comment has to describe the new reading, and `Piece` gains `descriptionAt` and `descriptionSize`. `summary()` appends a "description" field (using `report::kEveryLayout`) after the code-in-ROM fields. It also adds "described", "passedOver" and "passedOverLines", listing at most a new cap of 20 line numbers while the count stays whole. `records()` can no longer emit `record.values()` through `json.array`. It has to open the array itself, write each value, and append either null or the description shortened to `kMaxEchoedInput`. The page's script probably needs updating to show the new column and the passed-over lines; that still needs a look. The plain writer's warning wording shifts with the new splitting, and its test follows.

Tests should pin down the following:
- "7E1090?? Pick a level" gives one code with that description, and "described" is 1.
- "Infinite lives: 7E0DBE09" is passed over, its line number appears in "passedOverLines", and it adds no error.
- A lone unreadable word is still counted as an error.
- A plain "# comment" contributes nothing, while "# 7E0DBE09 Lives" yields a code.
- Joined codes across a standalone "+" and "7E0DBE : 09" each read as codes, not as description.
- Lines ending in "\r\n" split correctly.
- More than 20 prose lines give a full "passedOver" count but a list of only 20.
- Each record's last value is the description, or null when there is none.